Deleting a payment method always goes through, even when bills in accounts payable still point to it. The reference check for a payment method always returns zero. It should count the payables that use the method so that deletion is refused or warned about, and bills do not end up pointing at a missing method.

Today `referenciaspagamento` ignores its argument and returns 0. `excluirpagamento` probably consults this count before it deletes, so nothing ever counts as referencing a payment method. The payables module now exists and can answer the question: `funcoescadastrocontasapagar::contasdapagamento` takes the method's code and presumably counts the bills that use it. So I include "payables/contasapagar.h" and make `referenciaspagamento` a direct forward to that function.

I keep the counting in the payables module and out of a SQL query here. That module owns the table and its column layout, and that keeps this file out of payables internals. The caller's handling of a nonzero count stays as it is. I still need to check how `excluirpagamento` words the refusal or warning, and that `contasdapagamento` matches on the same code format. A test should create a bill tied to a method and check that deletion is blocked. It should also check that a method with no bills is still deleted.